The quiz form's logic and the ui control layer are tied to Qt: indices are qint16, text is QString, and colours are QRgb. We want the quiz and the ui interfaces to be independent of Qt, so that Qt is only one possible backend and the quiz logic can be built and tested without it.

At present the Quiz class header declares its click handlers, its selection state, clearAction and the verdict label constants as qint16. ListBox takes and returns QString and qint16 and is constructed with a QWidget parent. The layout constants use QRgb, and ControlArray indexes with qint16. Because of this, every quiz source pulls in Qt headers even though the logic never needs Qt. I plan to route indices through a toolkit-neutral ui::Index, presumably declared in ui/Text.h next to the Text and TextView types, and to make ListBox abstract so a Qt implementation sits behind it. The header change itself is mostly retyping. I keep the values 3 and 4 for the right and wrong verdict labels.

Other code has to follow. The handler definitions, the Command1_Click masterLast cast and the log separators all need the new types. setBackColor must accept an Rgb directly. The test helper that reads list entries now converts through ui::qt::toQString. The answer key moves to std::int16_t, so it has no dependency on ui at all. Tests should pin down that ListIndex is -1 after Clear, that out-of-range List returns no text, and that indices from clicks still match the answer key.